The connection lock has two problems. SQLite calls its busy hook, but recording a pause there can throw, for example when memory runs out. An exception must not leave that hook, because it would unwind through SQLite's C code.

A call queued for the connection behind this process's own work also depends on the busy hook to wake it up and recheck its deadline. Cancels and the 5 s bound are only checked as those wakeups arrive.

The wanted outcome has two parts. The busy hook must never throw. A queued call must check its cancel and its blocked time on its own every 10 ms, and the documentation should say so.

Today one `std::mutex mu_` guards both who holds the connection and the blocked-clock bookkeeping. A `held_` flag and a `cv_` queue the callers. `lock()` computes its mark under `mu_` and, if `held_` is set, sits in `wait()` on the condition variable. When the blocked clock is running, that wait lasts until the remaining budget runs out. When the clock is stopped, it lasts until notified. It is cut to 10 ms slices only while the `WaitCut` is watched. To make this work, `busy()` must `notify_all` so waiters recompute their deadlines. Every waiter that leaves by cancel or timeout must also `pass_on` a notify, or a free connection could sit unclaimed.

The real hazard is in `busy()`. SQLite calls it, yet `spans_.push_back` can throw `bad_alloc` straight through that C frame. The condition-variable design also ties the waiters' correctness to the busy hook's notifications and to the `pass_on` discipline, and that is easy to break.

I will split the roles. The connection itself becomes a `std::timed_mutex mu_`, and a separate `std::mutex state_` guards `fresh_`, `spans_`, `in_busy_` and `mark_`.

`lock()` takes its mark under `state_`, then tries `mu_`. If that fails, it enters `wait(mark)`, which loops. Each pass reads the remaining budget under `state_`, which is `kBusyTimeoutMs` minus `waited(mark, now)`. It calls `timed_out(SQLITE_BUSY)` once that budget is zero or less, then tries `mu_` for the shorter of that budget and 10 ms. After a failed slice it checks `cut.due()`.

This removes `held_`, `cv_` and `pass_on` entirely. A waiter that throws simply never owns the mutex, so nothing needs to be handed on, and `busy()` no longer notifies anyone. I prefer this to keeping the condition variable and adding try/catch around the notifications, because polling every 10 ms makes the cancel and timeout checks independent of anyone else's signals. The cost is a wakeup per slice, which is small for a call that is already waiting.

`unlock()` restores `t_held`, runs `came_free` under `state_` if a busy wait is pending, and then releases `mu_`. `mark_` is written under `state_` only after `mu_` is taken, so only the holder sets it.

`busy()` becomes `noexcept`, and the `push_back` is wrapped in a catch for `bad_alloc`. On that failure I stretch the last span's `until` to `now + pause` so the blocked clock still counts this pause. That is an approximation, but better than losing it. If `spans_` is empty, the pause goes unrecorded. `gave_up()` switches to `state_`.

Some edge cases are worth noting. A cancel already due on entry is now noticed only after the first slice, so within about 10 ms, or never if the lock is taken in that slice. That is fine, because the call then proceeds normally. `timed_mutex` gives no FIFO order, but the old `notify_one` did not either. The budget is recomputed each pass, so time spent while the holder's clock is stopped still costs nothing.

The header must drop `<condition_variable>`, `cv_` and `held_`, change `mu_`'s type, add `state_`, and retype `wait`. It must mark `busy` `noexcept`, update the "Guarded by" note, and say that a queued call looks every 10 ms. Callers that pass `busy` as the SQLite busy handler probably still need a look to confirm they rely on it not throwing.

Tests should pin down several behaviours. A call queued behind a holder whose statement is blocked by another connection should fail with "waited 5 s for the lock of ..." once 5 s of blocked time has passed. A call queued behind purely local work should not time out. A cancel should end a queued wait with `RunCancelled` promptly, and the connection should then still be usable by the next caller. Nested locking through `t_held` should keep working.